The builder's move-up and move-down behaviour is covered by two separate tests that share the same loop but check different things. The move-down test never checks that the builder is marked modified, and never checks that the scroll bar's position follows the first shown frame. The move-up test does check both. I want the two directions covered by one table of cases, with every case held to the same checks, so a regression in either direction is caught the same way. A direction should not quietly lose an assertion that the other one keeps.

Right now there are two tests, MovingUpInEachOfItsFourCases and MovingDownInEachOfItsFourCases. Each builds a TAnimBuilder, scrolls, then selects either a slot or a frame with no highlight. It then calls MoveUp or MoveDown and compares the frame order, FirstShown, SlotMarked, the BitUp/BitDn enabling and whether the selection flag travelled with the frame. The up test always uses five frames and puts the unmarked selection on frame 3. The down test takes its frame list per case and puts the unmarked selection on frame 1. The up test also asserts b.Modified and that ScrollBar.Position equals the expected first shown frame. The down test asserts neither. That is the real gap: two copies of one loop have drifted apart.

I'll fold both into one test, MovingUpAndDownInEachOfTheirFourCases, driven by a single case table. Each case names the operation to run as a pointer to member, TBuilderEnabling (TAnimBuilder::*)(). The call is then just (b.*c.move)(), and the case stays a plain aggregate. I could use a bool direction and branch, but the pointer reads more directly and leaves nothing to get wrong. A std::function or lambda would work too, but it's heavier than needed for picking one of two methods. I could also keep two tests and share a helper. But the table is already the shared part, and merging makes it plain that both directions face exactly the same assertions.

The case needs two more fields. One is the frame list, since the down cases use two-, three-, four- and five-frame builders; the up cases reuse the `five` list. The other is the index of the frame to select when no slot is clicked, because the two directions use different frames, 3 going up and 1 going down. For slot cases that index is unused, so I set it to -1 to keep it clearly apart from a real frame. The selection branch then sets Frames[c.unmarked].Selected instead of a hard-coded index. I'll prefix case names with "up," or "down," so a failure message says which direction broke.

The scroll bar check needs care. With three or two frames, everything probably fits in the view, so the scroll bar is likely disabled. Its position may then not track FirstShown in any meaningful way. I'll only compare ScrollBar.Position with the expected first shown frame when ScrollBar.Enabled is true. That still covers every five-frame case, including the up cases that checked it unconditionally before, as long as those have the bar enabled. The four-frame "to the end" case probably has it enabled too, which is worth confirming when it runs.

The Modified check applies to every case in both directions, since each case actually moves a frame. If some down case turns out not to set Modified, that is a real finding about MoveDown rather than a reason to loosen the test. The check that the selected frame's name stays the same keeps its comment that the flag travels with the frame, now applying to both directions.

The expected values for each case carry over unchanged from the two old tables: order, first shown frame, marks and the optional enabling bits. Only the shape of the table changes, not what is expected. What the merged test must pin down is that both MoveUp and MoveDown reorder the frames and keep the selection on the moved frame. Both must also set the marks and enabling bits as listed, mark the builder modified, and keep an enabled scroll bar in step with FirstShown.